The sources do not follow the project's formatting style. Some lines in the sync source run past the column limit. Single-statement bodies of long member functions are squeezed onto one line. Headers and benchmark code use four-space indentation, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and the formatter would rewrite these files on its next run anyway. The code should be brought into line with the configured style: two-space indentation, wrapped arguments at the column limit, and aligned trailing comments. Behaviour must not change at all.

In the ZelkSync source, several definitions are wider than the others: the signature of addScene, the call to addInstanceWithMaterial inside duplicateInstance, and the one-line bodies of sceneEntitiesJson, sendCamera and sendSceneEntities. By comparison with the lines around them, these probably exceed the column limit the formatter enforces. Shorter one-liners such as lightsJson and sendLights already fit, so they can stay on one line. The formatter's rule seems to be that a short function may stay inline only while the whole line fits. When it does not fit, the body gets its own lines, and arguments wrap after the last one that fits, lined up under the opening parenthesis.

I am only re-wrapping these definitions. I am not renaming, reordering or extracting anything. The calls pass the same arguments in the same order, addScene still pushes the same SceneRecord, and each send still uses the same command code with the same JSON producer. Other files need the same treatment. The header with the command-code enum and SceneListEntry goes from four-space to two-space indentation, and its trailing comments are realigned to one column, which the long kCmdSyncConnectRelevant entry sets. The benchmark file is re-indented, and its syncConnect call that is too long gets wrapped. The adapter tests wrap their long addIndexTriangles and setMaterialVersion calls. I am not touching the enum values or the byte tables in the benchmark, since they encode the wire protocol.

There is no functional edge case, because only whitespace and line breaks move. The check is that the existing unit tests and benchmarks still build and pass unchanged. A formatter dry run over these files should then report nothing, which keeps them from drifting again.